The "appear" animation, where a sprite grows in from a large scale while fading in, is written out twice: once as a local helper in one file and once inline in the level layer. Bonus bricks and point bonuses should share one definition so the effect stays consistent.

In this file an anonymous-namespace helper `appear` sets a sprite's scale to `kAppearScale` (8) and its opacity to 0. It then runs a `CCScaleTo` back to 1 and a `CCFadeIn`, both over `kAppearSeconds` (0.2). `LevelLayer` repeats the same four steps inline in `startPointBonus` and `dropHitComboBonus`, using its own `kAppearScale` and `kAppearTime`, which have the same values. That is two copies of the same tuning that can drift apart. The only difference is order: the inline copies start the scale action before setting opacity to 0. That makes no visible difference because the actions only tick later.

I'll move the helper and its two constants into a shared `game/appear_effect.h` (and probably a source file alongside it). Both files include it, and both inline blocks become `appear(sprite)`. I prefer this to copying the helper into the level layer, because a second copy would bring back the same drift. The local helper and constants go away from this file, and `kAppearTime`/`kAppearScale` go away from the level layer. Since the helper now has external linkage, I need to check that no other `appear` symbol collides with it. A test should check that after `appear` a sprite starts at scale 8 and opacity 0, and reaches scale 1 and full opacity after 0.2 seconds.